Save As on a document that already has a file opens the dialog with an empty name, and this code gives it no starting folder. The user has to find the folder again and retype the name. It should start in the document's own folder with its current name filled in. Untitled documents should still start with an empty name.

In SaveFile, when frame.strCurrentFile is empty, the code sets the filter, clears dlg.FileName and calls askSaveName. It never sets dlg.InitDir or a suggested name, so a titled document gets nothing from its own location. I can't use strCurrentFile for this, because it is exactly what is empty on this path. The file the window holds comes from form.filePath(). The documents code is gaining documentFolder(const Form1*), which the open dialog also uses. It returns the absolute folder of the form's file, or an empty string for a null or untitled form. I'll include DocumentCommands.h and use that instead of building a second QFileInfo rule here.

The folder gates the name. Only when documentFolder is non-empty do I put QFileInfo(form.filePath()).fileName() into dlg.FileName. An untitled window therefore keeps the empty name. It also now gets an empty InitDir explicitly, and I still need to check how CommonDialog treats an empty InitDir. Cancelling still leaves strCurrentFile empty and returns false.

A test should pin three things. Save As of a saved file starts in that folder with that name. An untitled document starts with a blank name. Cancelling still returns false.